Opening an encrypted file costs noticeable time on every connection, because SQLCipher stretches the passphrase again each time, and more so when a password is involved. Files that are opened repeatedly pay this cost over and over. We want each passphrase stretched once per process and reused. Files must still open when this SQLCipher stretches keys differently, and a wrong owner must still be refused with BadOwner. This behaviour needs test coverage.

Today configureConnection calls keyConnection with the current key, so SQLCipher stretches the passphrase itself on every open. The cipher side now works out the raw key SQLCipher would stretch from the passphrase, the rounds and the 16-byte salt at the start of the file, and keeps it per process. openDb uses it for an existing file. If beginRead then reports SQLITE_NOTADB, openDb reopens the file with the plain passphrase. If that open succeeds and raw keys are not yet proven, it records that this SQLCipher stretches differently, and raw keys are not used again. A successful raw-key open marks them proven.

The test has to pin down both outcomes. I can't swap in another SQLCipher, so I use resetDerivedKeys with a skew: a skew of 0 matches SQLCipher's stretch, and 1 adds a round so the result differs. For each case I create the file in a fresh TempDir and open it twice, the second time to hit the cached key. Each open must read two records, with "b" first. Afterwards derivedKeysProven should equal the case's expectation.

The subtle edge is a wrong key. Opening with another owner also fails the raw key while raw keys are still used, and its passphrase fails too. That must give Err::BadOwner and must not change the proven state in either direction, since a wrong key tells us nothing about how SQLCipher stretches. The test checks that last. It ends by calling resetDerivedKeys() so the state and skew don't leak into other tests in the process. The test file also needs to include the cipher header.